The model class exposes too much machinery in its public header. Reader lookup, the callback executor, the in-flight property-load task and management-request plumbing are all private members there. Every translation unit that includes the header has to see those engine and Qt-executor details, and every change to them forces wide rebuilds. Move this internal state and these helpers out of the public header while keeping the model's behaviour the same.

Today the DelverModel methods for write, reread, subscriptions, events, refresh and device management call member helpers directly. These include readerFor, isReaderOf, readerAfterConfirmation and runManagement, and they use the callbacks_ and propertyTask_ members. Because these are declared in DelverModel.h, the header probably has to carry declarations for DeviceReader, the callback executor and task types. I want a pimpl-style private object, reached through d_, that owns callbacks and propertyTask and provides readerFor, isReaderOf, readerAfterConfirmation and runManagement. A separate DelverModelPrivate.h header gets included only by the implementation files that need it.

The private object needs an owner back-reference, because readerAfterConfirmation checks isRunning(), runs_ and findDevice() on the model. I leave those on DelverModel and reach them through owner rather than moving more state than needed. readerAfterConfirmation becomes const, since it only reads. In the device-management file the direct QtCallbackExecutor and DeviceReader includes are probably no longer needed once the private header is included; I need to check they really aren't used there. Lambdas that capture self call self->d_->isReaderOf. The guard in refresh, which skips reloading the pane while a property load is still running, now reads d_->propertyTask, and its meaning must not change.

This is a pure refactor. Existing tests should pass unchanged. It's worth checking that a stale reader's results after a re-read are still ignored, and that a device that disappears during a confirmation dialog still aborts the request.